The first window the program opens, and any dialog opened before a frame has been seen, is centred as if it had no window-manager frame. The main game window is centred by its client area alone. So these windows open off-centre and only move into place later, if at all. They should open centred with their frame included from the start, wherever the window manager says beforehand what frame it will give.

Today `DialogPlacement::place` centres a dialog using `frame_`. That is the largest frame it has measured on any window so far. Before any window has been framed, `frame_` is null, so the dialog is placed as if frameless. It is then parked in `pending_` and rechecked on `recheck_` until a frame shows up. The main window in main is centred separately with `move` to the screen centre minus its rect centre, which ignores the frame entirely. On X11 the window manager can announce the frame extents before mapping. I want to use that figure first and keep `frame_` as the fallback. I inject it as a `FrameSource` callback that returns an optional, because not every platform or window manager answers. main supplies an X11-backed one.

I pull the centring arithmetic out into a free `centredClient` function so main and `place` share it. The pending recheck should run only when the source gave nothing and `frame_` is still null. A test should pin `centredClient` with asymmetric margins and an odd leftover space, and check that `place` skips the recheck when the source answers.